Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps brace-initialised tables and helper code, splits one-line function bodies and reorders some include blocks. That makes every formatting run produce unrelated churn and buries real edits in reviews. I want the affected sources to read exactly as the formatter leaves them, with no change in behaviour, so a formatter pass over the tree is clean.

In this test file, two entries of the request table in EveryRequestIsAnsweredAndTheNextOneServed are hand-wrapped. One is the PUT to /datachannelprop, and the other is the request that has only PATH_INFO and expects the missing REQUEST_METHOD message. In each, the params and the expected answer sit on one line and the log text on the next. The FastCGI record helper builds its eight-byte header as a braced list wrapped across two lines by hand. When these braced lists have to break, the formatter puts each element on its own line. So it wants the params, the answer constant and the log text on separate lines, and each header byte on its own line.

I'll take the formatter's output as it is. I won't tweak the configuration or add guard comments around these tables, because the same pass touches other sources too. There it splits short one-line functions such as LoggerImpl::write and LoggerProxy::setLevel, merges separated include groups into one sorted block, and rewraps long call arguments. Fighting the tool in one spot would only leave the tree inconsistent again. This is probably best done as one formatting pass across the sources, with nothing else mixed in.

The main risk is changing meaning by accident. In record the header elements must keep their order: version 1, the type, 0 and 1 for the request id, the high and low bytes of the content size, then two zeros. These two table entries must keep their three fields in order, because SCOPED_TRACE and the checks rely on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.